The reminder store's tests need to follow the store's move away from being a process-wide singleton that the dialogs report changes for. Today the store runs on a shared static database connection, and views learn of edits only when some dialog posts a data-changed window message. The store should tell its listeners itself, once per real change, after its model already reflects that change. A failed read while loading should leave the store empty and not loaded, and delete nothing, rather than trusting a half-read table. The tests should lock in all of this.

Right now the test that closes the table under the store does it through the static DbBase::Close(), because the store sits on the shared connection. The store is now built from a Database and a SettingsStore, so the test must close the connection it owns, db.Db().Close(). The DbBase include goes and <tuple> comes in for the expected-value table. ReminderStore announces through Changes().Listen, which hands back a Subscription. That lets the refusal test also check that a change the table rejected reaches no listener: nothing changed, so there is nothing to report.

The announcement test has to pin down more than the count of calls. Its main point is timing: a listener that queries the store from its callback must see the model after the change. So for each call the listener records the id it was told about, how many entries the store holds at that moment, and whether Get finds that reminder enabled. The Load announcement carries -1, meaning the whole list, and there is no reminder -1, so the enabled flag comes back false. For an Add, the new entry is already counted. For a Delete, the reminder is already gone when the listener hears about it, which is the ordering a list view needs when it rebuilds.

The edge cases are the calls that succeed but change nothing, or that change nothing in the list. A second SetEnabled(daily, 0) still returns 1 but must stay silent. TakeDue only takes an alarm, so it is not a change to the reminders and must not be announced. A second Delete of the same id returns 0 and is not announced. The expected sequence is therefore exactly six entries long: Load, Add, Update, SetEnabled, ToggleFlags, Delete. I check the size first and then each field by index, so a wrong ordering shows up clearly.

For the read error, Load now returns false. I want the store to build its list only from a complete read. If it kept the rows read before the fault, their alarms could go off, and a past one-time reminder among them would be deleted from the table as expired. That would lose data because of a transient read failure. So the test faults the Reminders table once after zero rows and once after two rows. Each time it expects Load to fail, IsLoaded to be false, Entries and Pending to be empty, and the table to still hold all three rows. Each failed load should still announce once, since the views need to learn that the list is now empty. That gives two announcements in total.

After clearing the fault, a normal Load must work as before. It should order pending alarms by next time, so the later one-time reminder comes before the daily one that already passed today. It should also delete the past one-time row, leaving daily and later in the table. This shows that the failure path leaves no state behind that blocks a later good load.

Other pieces probably need work alongside this. The test support's ReminderDatabase needs to expose Db() and Settings(), and its database needs a SetReadFault that takes a table name and a row count, where an empty argument clears the fault. A RowIds helper has to read the table directly. Code that used the store's Instance(), or relied on dialogs posting data-changed messages, needs a look. The dialog and options tests are already moving to listening on the store.